A sheet's driving pattern cannot be changed after it is created. New sheets always drive both neighbour passes the opposite way, and there is no command to switch the current sheet to racetrack driving and see the new evaluation. There is also no way to combine replicate tests into a single sheet of tray-by-tray means. Both are wanted so that spread patterns can be compared and repeated runs summarised without retyping amounts by hand.

Right now the workbook has AddSheet, which applies dialog settings and then toggles both the left and right pass reversed flags. It also has commands such as SetWorkingWidth, which change the current sheet, evaluate it and emit changed(Evaluated). Nothing sets the driving pattern of an existing sheet, and nothing builds a sheet from other sheets. I am adding SetDrivingPattern, written the same way as SetWorkingWidth: it does nothing without a current sheet, delegates to the free kaldoventri::SetDrivingPattern, then evaluates and emits. Because of that, the window's checked action can follow whichever sheet is current.

For averaging, AddAveragedSheet takes the indices and skips any for which Sheet(index) returns null. If fewer than two valid sheets remain, it returns nullptr and nothing is appended, which is what the header promises. The base is SettingsOf the first chosen sheet, so the description and working width come from it. The means from AveragedAmounts are copied over settings.amounts. That helper owns the rounding, with halves going to even. The driving pattern of the first sheet is carried over explicitly, because ApplySettings alone does not set it. The new sheet goes through Append with the next "Blad" number, just as AddSheet does.

Tests should check several things. Switching the pattern changes both reversed flags and re-evaluates the VK. A fresh sheet still starts back and forth. Averages round as documented, so a third rounds down. Sheets with a different layout cannot be averaged together, though that check probably lives in the dialog rather than here.